When the sheet command is asked to write the glyph table text alongside the sheet, it should refuse up front if a "<FONT>.csv" already exists in the output directory. That file may hold the user's edited spacing. Today this is only found out after the slow font rendering has finished, and then the sheet, log and table may not all be written together.

Right now WriteEditedTableText does everything in one go. It builds the text from the table, works out "<FONT>.csv" in the directory, checks with CheckNotTheSource that this path is not the source, and throws EFExistsError if a file or directory already has that name. Only then does it write through TAtomicFile with RefuseToReplace. The sheet writer wants to use the same path check before it renders anything, so that a refusal costs nothing and the sheet, log and table are written all or none. I'll move the path work into its own FreeTableTextPath, declare it in the header, and have WriteEditedTableText call it. That keeps a single definition of the name and its refusal rules, instead of a second copy in the font tool code that could drift.

The check still runs at write time, and RefuseToReplace stays, so a file that appears between the check and the write is still not overwritten. Edge cases: a directory with that name, and an output path that is the source itself; both are still refused. A test should show that a sheet run with the table requested fails before drawing when the .csv exists, and leaves that file untouched.